The reminder window builds a full row widget for every actual event up front. With thousands of events, opening and refreshing the window becomes slow and memory-heavy. The window should build only the rows in and near view, and create the others as the user scrolls. Scrolling to the very end must still show the last event. Every row must keep its click, hover and status behaviour.

Today Tf_01 puts a plain host widget with a top-aligned QVBoxLayout inside ScrollBox1. addRows constructs an EventRow for every entry in ActualEvents.EventsList and wires six signals per row. clearRows hides and deletes every direct child. The cost therefore grows with the event count. I am replacing the host with an EventRowList that sizes itself from the event count and a fixed row height. It creates rows lazily and drops ones far out of view. Because rows now appear after the build, the per-row wiring can no longer sit in addRows. I am moving it into connectRow and hooking that to the list's rowCreated signal.

Status drawing is the subtle edge. A row created by a scroll after the status refresh has run would otherwise show no statuses. So I am tracking m_statusesShown, resetting it in clearRows, and having connectRow draw statuses for a late row. The code that sets the flag after a refresh still needs a look. The test should open 3000 events and check that fewer than 100 rows exist. It should check that the scrollbar maximum matches kTopMargin plus count times kHeight minus the viewport height. At the bottom, the last row should be visible, named and full width, while row 0 is gone. Back at the top, row 0 should return and rows should be spaced by kHeight.